A walk's path points and an outline's points are two near-identical types today, so outline-building code has to copy between them field by field. This duplication should go: one point type should serve both, with outlines able to hold path points directly and keep each point's outgoing segment.

Right now this header defines TFPoint with X, Y, Top and Bottom, and TFPoint2 is a vector of it. The outline header defines TMyPolyPoint with the same four fields plus an int32_t Link, the segment leading to the next point, which is -1 on the closing point. TMyPolyPoints then stores its own vector of TMyPolyPoint. Code such as the oracle's trace reads a TFPoint from the path and pushes a new TMyPolyPoint built from its fields and the segment index. I am merging the two types here. I keep the name TMyPolyPoint, add Link with -1 as the default, and make TFPoint2 a vector of it. TMyPolyPoints::Points becomes a TFPoint2. Because of the default, path points that never set Link still read -1, and the comment says so.

Every place that names TFPoint has to move to TMyPolyPoint; the oracle is one, and the rest still need a grep. The outline header has to stop defining the struct and pick it up from here instead. A test should check two things: closed outlines still carry Link values that match their segments, with -1 on the last point, and path points created without a link default to -1.